The math calculators can draw a two-line linear system, but not the graph of a single linear function. A new "一次函数" calculator lets a student enter two points to find k and b, or enter k and b directly. It needs a figure that draws the line y=kx+b on equal-scale axes. The frame should take in the origin and every point the student entered or found, with found points highlighted and labelled by their coordinates. Before anything is solved, the figure should show plain empty axes with a short hint instead of a line.

Today LinearSystemFigure does all of its framing inline. It gathers the points to show, either the crossing or each line's nearest point to the origin. It rejects any point that is not finite or that lies beyond kLargest / 4 on either axis. It takes the larger of the x and y spans as a half-width, using 1 when that span is zero, and centres square NiceTicks scales on the midpoint. It also builds each line's end label inline, choosing left or right and above or below by comparing the end point with the middle of the frame. The new linear-function figure needs exactly this framing and this labelling.

I could copy those lines into the new function, but then two copies of the range guard and the square margin would have to stay in step. Instead I pull them out into two helpers in the anonymous namespace. SquareFrame takes the shown points and returns the pair of scales, or the reason string when they cannot be drawn. LineLabel builds a line's end label. The reason comes back as a string_view inside Expected. That lets each caller wrap it with Unmeaningful exactly as before, whether it was kOutOfRange or what ReasonFor gives for a NiceTicks failure. LinearSystemFigure then just calls the helpers. Its behaviour should not change, including the dashed second line and its label text.

LinearFunctionFigure takes an optional FigureLine and a span of FigureMarkedPoint. With no line it returns empty axes from -1 to 1 titled x and y, the origin label, and a prompt to solve first. With a line it checks that x, y and constant are finite, and that x and y are not both zero (kNoLine). It scales the line and checks the scaled constant is still finite. The points to frame are the origin, the line's nearest point to the origin, and every marked point. Including the origin keeps the intercept region in view; the line's nearest point makes sure the line actually crosses the frame.

Each marked point gets a marker and a label above-right. The highlighted flag carries through to both, so a found point stands out. The description starts with "直线" and the mark. When there are marked points it goes on with "，标出" and their texts joined by "、". The segment comes from Clipped. Only if clipping leaves a piece do I add the segment and its LineLabel, so a line that misses the frame still yields a valid figure of points and axes.

Edge cases: a marked point far out makes SquareFrame refuse with kOutOfRange rather than squash the scale. A vertical line (y == 0, x ≠ 0) should still work through Scaled and Nearest, the same as in the system figure. All the shown points can coincide only if the line passes through the origin and every marked point is the origin. In that case the half-width falls back to 1. The FigureMarkedPoint struct and the declaration go in the header. The calculator registry and procedure file supply the solver and the empty figure, and probably need a look to make sure the empty figure goes through the no-line branch.

The fuzzer should feed LinearFunctionFigure arbitrary line coefficients and a highlighted marked point, and pass the result to CheckFigure. That catches non-finite or inconsistent figures. Unit tests should check a few things. LinearSystemFigure output should be unchanged for a known pair of lines. The no-line branch should give the -1 to 1 axes. A line through (1,3) with that point marked should be framed so the point and the origin both fall inside. The label side should flip with the end's position. The out-of-range and no-line reasons should be the ones returned.